When a menu item starts a program and that program is not installed, the application falls back to opening the linked presentation. Every failure along the way is silent. The document may be missing from the command line, the file may be absent from disk, or no viewer may be available. In each case the user clicks and nothing happens. The user needs to be told, in Russian like the rest of the interface, what went wrong. The message should name the file and say what to install. The message box captions are still English ("Warning", "Error", "Information") and should be Russian too.

Today `startProgram` returns nothing. It either hands the command line to `starterHook` or calls `realStart`, which first tries `startNamedProgram` and then `openInPresentationProgram`. That fallback returns silently in two cases: when `documentOfCommandLine` yields an empty document, and when `dataPath(document)` is not a file. After trying "libreoffice" and "soffice" it calls `QDesktopServices::openUrl` and ignores the result. On a desktop without `xdg-open`, or with no handler for the file type, nothing opens and the user gets no sign of it. The root cause is that the failure information exists only inside this function and never reaches the caller that could show a box.

I make the chain return a QString: empty when something started, otherwise a Russian message. I choose a message string over a bool or an enum. The wording depends on details only this function knows: the raw command line, the native-separator path, and the advice to install libreoffice-impress. The caller then just shows the text in a box. An exception would clash with the `guarded` handler style used elsewhere. The no-document case reports the command line through `fromAnsi`. The missing-file case reports the path. I convert the path with `QDir::toNativeSeparators` so it reads naturally in the message and is passed consistently to the program. For the desktop fallback, I first check `QStandardPaths::findExecutable("xdg-open")` and then require `openUrl` to return true. That keeps it from counting as success when no handler exists. When a hook is installed, `startProgram` still calls it and returns empty. The hook's signature stays `void(const QByteArray &)`, so the tests that replace the starter keep working.

The captions move into a new `captionOf(MessageKind)` returning "Предупреждение", "Ошибка" or "Информация". `showBox` uses it, and the code that reports a start failure can use it too, so the Russian wording lives in one place. The header comment for `startProgram` has to lose "failures are silent" and describe the returned text. The menu code that calls `startProgram` probably needs to show a non-empty result in a box; I still need to check each call site. Existing tests that expect "Error" or "Warning" captions must now expect the Russian words, and they should compare with `fromUtf8`, not `fromLatin1`.

Tests should pin down the new captions for each kind through the message hook. The real starter is hard to exercise because it launches programs. Still, the missing-file path can be checked without starting anything: point a command line's switch at a nonexistent document and expect a message containing the native path. Tests should also confirm that an installed starter hook makes `startProgram` return an empty string.